When a film is paused and then seeked to a point between key frames, the picture left on screen is grey and torn for the whole pause. A seek past the last key frame ends the film at once. A seek after the film has ended does nothing. Seeking in films should always show whole pictures, so the integration tests need films and checks that can expose these faults.

The test fixtures can only write a uniform test film with makeTestFilm. That film can't tell a whole picture apart from one decoded without its key frame, and there is no way to learn what a frame should look like. So I'm adding makeChangingFilm, which changes colour every second and puts a key frame every two seconds, as providers' encoders do. A seek to 7.5 then lands between key frames, and the picture at 7.5 differs from the one at 8. frameAt decodes a picture at a given time through ffmpeg, starting from the beginning of the film, and gives a null image when ffmpeg fails. That is the reference for what the film really shows.

Scaling and lossy coding mean pixels never match exactly, so looksLike has to compare with some tolerance rather than test equality. The header needs QImage for this. A paused-seek test should accept either the picture at the target or the one at the next key frame. A seek to 11 should play out to match the picture at 11.5 rather than ending at once. The controller's decoder options probably change alongside this.